The mesh walker and the polyline module each carry their own copy of the model-to-clip transform and of the perspective-divide-plus-viewport mapping to the screen. These copies must stay identical bit for bit, and keeping two in sync invites drift. I want a single shared definition that both use.

Today MeshWalk::enter and Polyline::enter both multiply the position, as a row vector, by rc_.modelViewMatrix with the same inline loop. MeshWalk::map and Polyline::map are character-for-character the same. They divide x, y and z by w unless w is exactly 1.0f, apply projMatrix entries 0, 5, 10 and 12–14, round x and y with roundInt, and leave z as a float. Nothing about this depends on the class. So I'll declare free functions in the shared header next to outcodeOf and planeCodeOf, and define them beside those. I prefer that to a common base class, because the two walkers share nothing else here and planeCodeOf already set the free-function pattern.

MeshWalk::map disappears and its callers pass rc_ directly. Polyline keeps a one-line map wrapper because enter and the clipping paths probably call it in several places. The w == 1 skip and ties-to-even rounding must survive exactly. A test should check that both modules give identical screen coordinates for a point with w == 1, one with w != 1, and a half-pixel tie.